The voice-pack tests compare the packed renderer against voice-by-voice rendering in only two layouts: a stereo pair and a one-channel buffer with no right channel. Nothing checks the case where a host hands the same buffer for both left and right. That case can go wrong if the packed path reads or writes the channels in a different order from the reference. It should be covered, and stereo should be rechecked after it in the same test, so a regression there is caught.

Today `Twins::segment` takes a `bool oneChannel`. It passes either the right buffers or nullptr to `renderVoicesOneByOne` and `RenderVoices`, then compares the results bit for bit. A bool cannot express a third layout. In that layout both channel pointers name one buffer, so each voice's right sum lands on top of its left sum. The result matches only if the packed path adds to the channels in the same order as the reference. The comment in `RenderVoices` says the sums reach the channels in voice order. A shared buffer is the one layout where that ordering shows in the output, because left and right additions interleave into the same floats.

Rather than add a second bool, I will turn the parameter into a small `Channels` enum with `stereo`, `leftOnly` and `sharedBuffer`, defaulting to `stereo`. Existing calls like `segment (length)` keep working. For the shared case, the reference gets `refLeft` as its right pointer and the packed engine gets `left`. Each engine then shares its own buffer, and the comparison that already runs still works.

The test `oneChannelBuffer` becomes `oneChannelAndSharedBuffers`, keeping the 7 notes at 600. It runs `leftOnly` at 300 samples, `sharedBuffer` at 301, then `stereo` at 302. The odd lengths probably catch tail handling. The final stereo segment checks that engine state carried out of the unusual layouts still matches between the twins. The smoother comparison at the start of each segment would report a mismatch if it did not.